Writing the "sources" array of a source map builds a fresh escaped string for every source filename. Projects with many sources pay for one allocation per name. The map should be written with less churn and produce exactly the same output.

BuildMapLines loops over sources.Count() entries. For each one it calls JsonEscape on sources.Get(i).filename and passes the resulting temporary into fil.Add with the surrounding quotes. That temporary probably means a new string, and so a new allocation, on every iteration. Apart from that the loop only emits a "," before each entry after the first. I want one std::string kept across the loop: clear it each time and escape into it with AppendJsonEscaped, so its buffer is reused once it has grown to fit the longest name. I still need to check that AppendJsonEscaped escapes exactly as JsonEscape does. I keep JsonEscape for the single mapfilename line, since that runs once.

The edge cases are an empty filename and a filename that needs escaping. Both must come out byte-for-byte the same, and the name must be cleared before each append or one entry leaks into the next. A test should build a map whose sources include an empty name, a name with quotes and backslashes, and a short name after a long one. It should then check that the "sources" array matches the expected escaped JSON.